Every page request to the built-in web server does more work than the answer needs. The Date line is formatted anew for each response, even though it only changes once a second. Plain files such as .htm, .txt or .xml are converted from bytes to text and back before sending, although only the template pages need to be handled as text. Each answer is also put together through several temporary copies. Under steady polling this adds up. The bytes sent, the Content-Length values and the log summaries must stay exactly as they are now.

Today `buildResponse` gets `QDateTime::currentDateTime()` from its caller, and `commonHeader` calls `formatHttpDate(now)` for every answer. For a text file, the code reads the bytes with `readFileBytes` and immediately wraps them in `QString::fromLatin1`. It runs `substituteTemplate` only for .asp, zav.css and zav.js. Every path then ends in `textAnswer`, which concatenates header, CRLF and body as a QString and calls `toLatin1()` on the whole thing. The live graph path builds `(header + kCrLf).toLatin1() + bytes`, which makes another temporary. None of this changes the output, because a Latin-1 round trip is lossless, but it costs allocations and a full-width copy of every file on every request.

For the date, I want a value that stays the same object for a whole second. I'll add `currentWebSecond()`, which keeps the last epoch second and its local QDateTime and only makes a new one when the second changes. The header declares it with a note that the answers show no finer time. Inside the response file, a small `httpDateOf` keeps the last QDateTime and its formatted text and reformats only when `now` differs from it or nothing has been kept yet. I key the cache on the QDateTime itself rather than on a second count. That way it stays correct for any caller, including tests that pass arbitrary times, and a clock that steps backwards simply causes a reformat. The caller in the server's data arrival handler has to switch to `currentWebSecond()`. Dropping the milliseconds should be harmless for the Date line, but I should check whether `substituteTemplate` uses `now` anywhere at finer than a second. These function-local statics assume requests are built on one thread, which is probably the event-loop thread, but that is worth a look.

For the body, I keep `htmldata` as a QByteArray. Only the three template cases go through `fromLatin1`, substitution and `toLatin1`. That matches the old conversion exactly, including how characters above 0xFF turn into '?' on the way out, so template output is unchanged. Content-Length still uses `htmldata.size()`. That was the QString length before, and for Latin-1 it is the same count, so the number stays identical. I could have kept the body as QString and only sped up the header, but then the useless round trip for plain files would stay.

To assemble the answer, one helper, `answerBytes`, reserves header size plus CRLF plus body, then appends the Latin-1 header, "\r\n" and the body. `textAnswer` uses it through `body.toLatin1()`. The live graph branch uses it directly, and the file branch now appends the bytes itself and builds the summary with `summaryOf` as before. The non-live picture branch keeps its two separate sends. I leave it alone because the picture file goes out as its own chunk after the header.

The other changes in this effort belong elsewhere: the log text is built only when logging is on, the canonical web root path is resolved once, and the peak counter is shown only on a new peak. They don't touch this file's logic, but together they remove per-request overhead from the same request path.

Tests should check several things. The bytes sent for a non-template file containing bytes from 0x80 to 0xFF must match the file exactly after the header and blank line. Content-Length must equal the file size. A template page must still have its substitutions applied. The summary must keep the same size and name fields. Two responses built with equal times must carry the same Date line, and a later second must produce a new one. `currentWebSecond()` must return a time with no milliseconds, stable within a second.